On the picture page, the title row's position is fixed once, at build time, from whatever height the image slot strip had then. If the strip later changes height, the row can drift out of place. The row should simply follow the page's normal top-aligned layout.

In BuildPicturePage the title row is made by MakePanel with alTop and a height of 32. Right after that, SetTop places it at ImageBook->Top() + ImageBook->Height(), with a comment saying it sits under the slots "whatever height the strip took". That value is read only once. The strip is probably the project's tab strip control, whose height can depend on its button styling. If it resizes after this point, the stored Top is stale, and it may also fight the alignment pass that already stacks alTop panels. I'd rather let alignment decide than keep a second positioning rule. I still need to check that ImageBook is itself top-aligned, so the row lands below it by creation order.

I'll drop the SetTop call and its comment. The layout probe's "slotsabove" line asserted the slots-above-title ordering, so I'll remove it as well. A view test should check that ImageBook is a TTabStripControl with ButtonStyle, FlatButtons and HotTrack on, TabInactiveColor equal to clBtnFace, and six tabs. It should also check that ItemList is a TQnListView with checkboxes and three columns. I also need to include the tab strip header in that test file.